Preset and folder names written in non-Latin scripts do not render correctly in the GUI. Arabic, Hebrew, Devanagari, Thai and CJK text can show boxes for characters that the chosen face lacks. Joining scripts are drawn as separate unjoined letters, and measured widths can disagree with what is drawn. Names in any script should get real glyphs, be shaped properly, and be drawn exactly where they were measured.

Today CFontDesc caches a raw cairo_font_face_t, resolved lazily through getFontFace() and reset when the name or the bold/italic bits change. CDrawContext::drawText passes that face to cairo's toy text API: cairo_text_extents for the advance, cairo_font_extents for ascent and descent, and cairo_show_text to draw. The pop-up helpers do the same with fonts.face("Arial", 0). The toy API maps code points to glyphs one by one in a single face. So it cannot fall back to another face for missing characters, and it cannot form ligatures such as lam-alef or conjuncts such as Devanagari kssa. Patching fallback into the cached face would still leave shaping out, so I'm moving all text work behind FontSystem instead.

Callers will pass name, size and style, and FontSystem will provide textWidth, lineExtents and showLine. The font descriptor then holds no face at all, so the cache, the invalidation in setName and setStyle, and the cairo typedef go away. Width and drawing must come from the same shaping pass, so that right- and center-aligned text lands where it was measured, including runs drawn in fallback faces. Underline and strikethrough will use that shared advance. The non-antialiased path must still reach showLine. The pop-up code will use a named UI font constant. Tests should check that there are no missing glyphs across the scripts, that the ink's right edge sits at the alignment edge and its left edge at the edge minus the measured width, and that shaped widths are narrower than the sum of the separate letters.